The shared test helpers (temporary folder, fake environment) are moving into a common support area under a `corvaline::testing` namespace. Once that namespace exists, tests inside `corvaline` that call googletest's stderr capture unqualified stop compiling. The DebugTracer test must keep building and checking the same output.

This test probably sits inside namespace corvaline, like its neighbours. It calls testing::internal::CaptureStderr and GetCapturedStderr unqualified. That works today only because nothing called testing exists under corvaline. Once the helpers live in corvaline::testing, lookup of the name testing from inside corvaline finds the project namespace first and stops there. It then fails to find internal. This file does not use the helpers, but the namespace could still become visible through another header, so I don't want its correctness to depend on what happens to be included.

I could give the helpers a different namespace name instead. But the other tests are already switching to testing::TempFolder and testing::fakeEnvironment, so I'll keep that name and write ::testing for every googletest reference. The same fix applies to the UserDefaults test's capture calls and to the PrintToString calls in the locale and defaults tests.

The test's meaning must not change. With tracing off, 1000 addLogItem calls plus finishTrace leave stderr empty. With tracing on, the capture contains "begin" and "Network change received\n". The previous enabled state is restored afterwards.